While a packet list is tossed, every settled batch gives the room it kept for forwards back to the disk. The next batch then asks for that room again. The file in the held folder is deleted and recreated over and over. The room should stay from batch to batch and go back to the disk only once the whole list is tossed.

At present SettleTosses calls lostForwards_.ReleaseRoom() in two places: on the early return when pending_ is empty, and after the lost forwards are held. That goes to TForwardRoom::Release, which removes the room file and zeroes kept_ and taken_. Every batch of a list therefore deletes the file and grows it again from nothing, even though the next batch most likely wants about the same amount. I will split the release in two. PassOn ends the batch in hand. It records the largest request in step_ and clears kept_, while taken_ and the file stay, so Empty() becomes true but the room is reused. Release builds on PassOn and also removes the file.

In SettleTosses both calls become PassRoomOn. TossPacketList calls ReleaseRoom once after its final SettleTosses and before writer_.CloseAll(), so nothing is held in the held folder after the toss. The tests should check two things. First, work/held is empty after a toss. Second, a room that is passed on keeps the same inode and block count while the next batch grows within it, and Release still removes the file.